The digit-count choices "1" to "5" are currently listed in two places: once for the window's digit list and once in the stored-options restore, which checks a saved value against them. If one list changes and the other doesn't, restored settings will disagree with what the window offers. There should be one list of digit choices that both places share.

The stored-options restore keeps its own private array of the digit items "1" to "5". `OptionControls::SetColText` accepts a saved column text only if it appears in that array. Otherwise it clears the text and reports the value as not listed. The same five items also define the window's digit list, so the two copies can drift apart. The naming header already describes the option values the names are built from. It is the natural shared home, so I'm moving the list there as `kDigitCountTexts`, a `std::array<std::string_view, 5>` kept in display order. I'm not leaving a second copy next to the restore code.

In this file I drop the local array and the `<array>` include, include the naming header, and search the shared list instead. `std::ranges::find` compares a `std::string` against `string_view` items, which works. Whatever builds the window's combo box probably should read the same list, and that still needs a look. A test should check that out-of-range values such as "9" are still rejected and leave the text empty, and that "1" through "5" are still accepted.